Redrawing a long series is slower than it should be. For every pixel column the graph asks the series summary for the smallest and largest value over that column's points. Each such query reads a few blocks scattered across several summary levels, and looking up a block is about as expensive as reading it. Over a full redraw this adds up. I want redraws of large series to be noticeably faster, with exactly the same extremes as a plain scan. Memory use must stay modest while old points are dropped or the point limit is lowered.

Today each TLevel keeps its blocks in a std::deque<TValueSpan>, and Span(from, to) climbs the levels. At each level it visits the ragged ends point by point or block by block, and it only stops once fewer than Fanout blocks remain or the levels run out. ReduceColumns calls Span once per column and calls Prefetch ahead of it. Prefetch touches the surrounding group of points and the two edge blocks of a fixed three levels. So every column makes a handful of scattered reads on every level. Each read goes through the deque's chunk map first, which doubles the cost.

There are two separate costs, and I want to fix both. First, the storage: a deque's indexing is a two-step lookup. I'll replace it with a small class that holds one std::vector plus a front offset. Indexing is then one add and a load. Dropping the oldest block advances the offset. When the vector is full, I either shift the survivors down (if the dropped front is at least an eighth of what is kept) or reallocate with an eighth of headroom. Either way each block costs a bounded number of moves, so the cost stays amortised O(1) and memory stays near 1.125 times the live blocks. A ring buffer would avoid the moves, but it brings a modulo or wrap check into every read, which is exactly what I'm trying to remove. If far more is dropped than kept, as when a limit is lowered, PopFront reallocates so the memory is actually returned. AllocatedBytes must then report the vector's capacity for the levels, while keeping the deque estimate for the gaps and time marks.

Second, the access pattern. Consecutive columns of similar width cover neighbouring ranges. If Span stops climbing at a chosen level and reads every block between the ends there, then successive spans sweep that level in order. The hardware prefetcher handles that sweep by itself, so the scattered reads happen only below that level. Span gets a topLevel argument. Level 0 means scanning the points, and level n means blocks of Fanout^n points. The default is the maximum int, so other callers keep today's behaviour. A static TopLevelFor(points) picks the highest level whose blocks are at most a quarter of a column's points. That way each span still reads only a few blocks at that level, and ReduceColumns computes it once from columnPoints.

Prefetch then needs the same topLevel. It should prefetch only the levels below it, which are the ones still read at scattered places. The top level is read in order and needs no hint. That works out to FLevels indices up to topLevel − 2, and none when topLevel is 0 or 1. While I'm there, the bounds need fixing. The old code clamped first to 0 and last to count − 1, so it could hint at block 0 or the final block when neither belonged to the group. I'll prefetch an edge only when it lies inside the level.

Edge cases to watch. A level can be empty, including once every block has been popped, when the offset equals the vector's size. The first block number is set when an empty level gets its first block. A topLevel of 0 must degrade to a plain scan of the points. A topLevel above the number of levels must behave like the default.

The existing test checks Span against a scan while the oldest points are dropped under changing limits. It should now run each query with topLevel 0, 1, 2, 3 and the maximum, and require identical min and max every time. That exercises the in-order read at every level together with the reuse and reallocation of dropped space.